Several steps of loading a collection still reach the window through event signals. These are making a default database, checking for new types and updating the recent-files list. Each caller has to wire its own handlers, and opening a file uses a temporary connection to notice a refusal. These steps should run directly in the core. Tests should then observe them through their visible effects, not through the signals.

Today the window connects CheckForNewTypes and runs ::CheckForNewTypes(State) itself. InstallLifecycleHooks wires CreateDefaultDatabase and UpdateRecentFiles. OpenCollectionFile detects a refused file by attaching a temporary CreateDefaultDatabase connection, with HasReceiver checks and disconnects on every exit path. It also relies on LoadDataFromFile's bool. Once the core calls these steps directly, with ReadCollectionFile returning a tReadOutcome that tells unreadable from refused, those signals go away.

This fixture counts new-type checks by listening to CheckForNewTypes, so it needs another observable. The catalogue search probably announces itself with the status line "Checking for new types...", the same text the load tests key on. So I count SetStatusText emissions with exactly that text. One possible catch is the same status text being emitted for some other reason, which would inflate the count, so the message string needs to stay stable. The test should pin down how many checks each scenario triggers, just as before.